A DataBar Expanded Stacked symbol that has a short last row can fail to verify. On a wide symbol, for example 14 segments in rows of 12, the last row lies under the first row's left end. It falls outside the part of the line that the digitiser takes its grey range from, so that row is never read. Such symbols should read just as they do with rows of 4 to 10, and the other symbologies must not be affected.

Today image_rss_decode decodes every stored line once and elects the symbology. The digitiser's grey range covers the middle third of each line. A short last row sitting beside that range never digitises, so the whole Expanded symbol fails, even though every other row decoded. I want a second pass in that case only: nothing decoded, a camera image, no measured tilt, not already in a retry, and the decoder reporting the characters read but a row missing. The second pass pins the accumulator's window_left and window_right over those characters, stores the lines again and decodes once more. Widening the range for every flow could change how other symbols digitise, so I keep the wider range to this one case.

The window has to survive resampling at mult samples per pixel, so I set it around resample_line. I also have to clear it afterwards. Because of that, the header declares end_rows_window, and Verify1D calls it once the DataBar flow is done. Tests should cover rows of 12 segments reading correctly.